The decay-chain solver's exponentials depend on the platform's long double library routines, so results near the floor and for large exponents can differ between builds or lose range. Every exponential in the chain code should behave the same everywhere, with the full range and precision the solver assumes.

Today GuardedExp, UnflooredExp and DecayIntegral call std::exp and std::expm1 on long double directly. The code's thresholds assume a wide exponent range. UnflooredExp only returns zero once z reaches 11400, and GuardedExp cuts off at kFloorExponent. Where long double is no wider than double, or where the library's long double exp is weak, std::exp probably underflows or loses digits well before those bounds. The floor logic then no longer matches what it claims to bound. I am putting the exponentials behind one shared extended routine, with an expm1 partner, instead of adjusting each threshold per platform. That keeps the existing cutoffs meaningful.

The same swap has to reach every other caller, or the floor estimates will disagree with the values they bound. That includes the floor_value in the path solver and the diagonal and remainder scaling in the rate-matrix solver. The small-x series branch in DecayIntegral stays as it is.

Tests should pin several things. Exponents far below the double range but above kFloorExponent should give nonzero values. GuardedExp at exactly kFloorExponent should equal the path solver's floor_value. DecayIntegral should agree across the 1e-15 switch point.